The zorvane desktop program answers --version without opening a window, but it has no --help. Running it with --help gives no usage line and no short description, and it probably tries to start the GUI, which fails where there is no display. I want --help to print a usage line, a paragraph saying what Zorvane does and where the command-line tool fits, and the list of options, all on standard output without a display. If the output cannot be written, it should report the error and exit with status 1.

Today main scans argv for "--version" with an inline std::any_of before QApplication is constructed. When it finds it, it prints "zorvane " plus kVersion, returns 0, and returns 1 with a message on stderr if the write fails. There is no other early answer, so --help falls through to the GUI start-up. The fix is to handle --help in the same early, display-free branch. I am not adding it after QApplication, because Qt's own option handling there would want a display.

I'll pull the argv scan into a small hasArgument helper so both flags share it, and keep the help text as a single constant string in the anonymous namespace. When both flags are given, help wins. That is an arbitrary choice, but one branch keeps the error path shared. The message on a failed write becomes "cannot write to standard output" because it now covers both cases. The help text is flushed explicitly so a write error is caught before returning 0, just as std::endl already does for the version. The text describes the filter conditions, the 方案 menu, where the on-screen list is kept, and it points at zorvane-cli. I also put the includes back in alphabetical order.

A test should run the binary with no display and check three things: --help prints text starting with "Usage: zorvane" and exits 0, --version still prints "zorvane <version>", and writing to a closed stdout gives exit status 1 with the new stderr message.